Several form test files each define their own translator that marks translated texts, and their own helper for finding a named child widget. The copies have drifted. One marks only catalogued form contexts and handles rich-text documents, while another marks everything. When a test expects a child that is missing, it just gets null with no message. The test harness should offer one shared, consistent version of both, so every test marks texts the same way and reports missing children clearly.

Today the form-text test has a full MarkingTranslator. It ignores non-form contexts, records the contexts it was asked in, and answers a whole rich-text document with one whose plain text is marked "<<...>>". The text-entry test has a cruder one that marks every source, Qt's own included. The map and quick-info tests each carry a child() member wrapping findChild. The text-entry test has a free child() template that does the same, and a bracketing translator seems to live in the map tests too. I want the complete translator declared once in the shared harness header, next to an RAII InstalledTranslator. I will delete that wrapper's copy and assignment, since copying it would install one object and remove another. The definition of translate moves into the harness source, using the isFormContext logic now in the form-text test.

For child lookup there are two needs. Callers that must find the widget should get an EXPECT_NE failure naming the object, plus null. Callers that probe forms which may lack it, such as zoom buttons, the go button, the scale bar or the dashboard bar, should stay silent. So the new free child() asserts, and probing callers switch to built.find<T>() directly rather than a non-failing variant of child(). The header now needs gtest, QTranslator and QCoreApplication. The map test's joined() takes a QStringList with duplicates removed, probably because the shared translator records contexts in a list rather than a set. Tests should still pin down that form texts come back marked and that Qt's own contexts stay untranslated.